WebFetch exposes its state as raw public integers: an error flag of 0 or 1, a completion counter of 0, 1 or 2, and a body string that any caller can read or overwrite. The meaning of each value exists only in comments, and callers reset the fields by hand. The state should be readable through named, typed queries and cleared through explicit operations, so misuse is harder. Its tests should check that state in the same terms.

Today WebFetch::onState sets webErrorFlag to 1 on an error state. On a complete state it bumps webCompletion from 0 to 1, and from anything else to 2. readFetchedBody empties webBody and fills it with the decoded body. SignOn zeroes both fields before each request, and in pollTick zeroes whichever one it consumes. The tests compare the integers directly. Because the fields are public ints, nothing prevents a stray value like 3. The "second completion not yet consumed" meaning lives only in a comment. I'll make the fields private and give the completion mark a three-valued enum: None, Once, Twice. Failure becomes a bool. Reads go through failed(), completion(), completed() and body(). Resets go through clearFailure(), clearCompletion(), and clearMarks() for the combined reset before a new request. I'm not collapsing Twice into a bool, because pollTick only acts on exactly one completion, so a second one must stay distinguishable.

Every user has to follow the new interface. That means SignOn's two request functions and its poll loop, the end-to-end FetchRun wait predicate and assertions, and the fixture tests. The fixture test should still pin down three things. One answer gives Once, a second gives Twice, and after clearing, one more answer gives Once again. A failure sets failed() while completion stays None. The body decodes whole even though it is read in chunks of kChunkBytes.